The sandbox's wallet card list sends full card numbers, but real wallet services send them masked except for the last four digits. Make the sandbox data match what the service really returns, so screens and tests exercise realistic input rather than full numbers.

Right now `walletCards()` returns three saved cards (Visa, Mastercard, American Express) whose `cc` fields hold complete numbers. A real wallet service never returns those. It sends asterisks followed by the last four digits. Because the fixture is unrealistic, anything built on it, whether UI or tests, runs against input production never sends. I'll keep the fields, issuers, expiries, uids and flags as they are and mask only `cc`. Each masked number keeps the original length, so the fifteen-digit Amex becomes eleven asterisks plus "7522". I'll also add a short comment explaining why the numbers are masked.

Once the sandbox sends masked data, the full-number path loses its coverage. That case still needs to be handled, because a back end could still send full numbers. A shop screen test should script a wallet reply containing a full number. It should then check two things. First, the list row's title shows only asterisks plus the last four digits, and `lastNumbersLabel` shows just those four digits. Second, no label there, or on the security-code screen reached through continue, contains a longer run of the real digits.